The header for the TFrmSelectFG dialog forward-declares QLabel, which it does not need. Its layout also reads out of order: the Qt forward declarations come before the project ones, and the constructor sits above the static size and instruction-text members. Tidy it so it is easier to scan, with no change in behaviour.

Right now the header forward-declares QComboBox, QLabel, QListWidget, QStackedWidget and QTextEdit before the store and widgets namespace declarations. In the public section, the explicit constructor and the overridden destructor come before kClientSize (528 by 400) and the static InstructionLines(). I plan to drop QLabel and keep the other four Qt classes, but move them below the project namespaces, just ahead of namespace knowledge. I also want the static constants and accessors first, then the constructor and destructor, then setPage. Nothing gains or loses an entry point, so callers are unaffected.

The one real risk is QLabel. I still need to check that nothing in the rest of this header names it. If the matching source file uses QLabel, it should include the class itself and not lean on this declaration. kClientSize needs a complete QSize for constexpr, which probably arrives through the QDialog include, so that include stays. There is no behaviour to test. A clean build of the dialog and everything that includes this header is enough to confirm it.